Restoring a unit backup fails on a state the unit itself allows. If an I/O box trigger or the temperature trigger points at a relay slot with no script, the restore refuses with "Make a Relay Script first!", so a faithful backup of that unit cannot be written back. The trigger should be written as the file has it. The operator should still be told first that it does nothing until that slot holds a script.

Separately, messages about a bad backup file name fields by raw JSON path, such as "relay_scripts[1].steps[0]". They should use the words the console's windows use, with the path still given for people editing the file.

Today `preflight` returns one `QString`. An empty string means go ahead, and any text means refuse. For an active I/O box trigger it walks both slots, and for an active temperature trigger it walks the upper and lower slots. If a slot will be empty once the chosen relay scripts are written, it returns "slot N will hold no relay script: Make a Relay Script first!". That fires even when the file is a backup of that same unit. So a unit holding a trigger on an empty slot can be backed up but never restored. The check belongs to the dialogs, which stop an operator from making that setup. Restore should not stop putting back what was already there.

Dropping the check altogether would hide a trigger that silently does nothing. So I keep it as a warning and let the write go through. A single string cannot carry that: callers need to know whether to send nothing or to ask with a caveat. I turn the result into a `Preflight` holding a `refusal` string and a `warnings` list. A small `refuse` lambda sets the refusal and returns at once, so the threshold range, equal-threshold, wrong-way and other refusals still stop at the first problem. A `warnEmpty` lambda appends and lets the loop go on, so several empty slots across triggers are all reported. When both temperature slots name the same empty slot, the same warning is probably added twice. I need to decide whether that matters. The wording becomes "the trigger is written as the file has it and does nothing until slot N holds one".

The callers of `preflight` in the backup window need a look. A refusal must still send nothing, and any warnings should appear in the confirmation question before anything is sent. A window-level test should restore a unit whose I/O trigger sits on an empty slot. It should check that the question mentions the warning and that the trigger is written.

For the file messages, I add an `itemWords` helper. It splits the path on dots and matches each segment against a table of key, indexed text and whole-list text, adding one to the index. "Triggers" and "Security" are dropped when something follows them, because they only group what is below. The first letter is then capitalised, which turns "security.allowed_ip.addresses[1]" into "Allowed IP numbers, address 2". Any segment not in the table makes the helper return empty, which covers format and kind. The reader then probably keeps the bare path for those, which is why the "newer format" and "format a text" expectations stay as they are. Readable words lead the message and the raw path goes in parentheses at the end, so both audiences are served. The board-script count message also gains the actual count ("not 7").

In the unit-config tests, every bad-file row except the two format rows moves to the new wording. Where a row carries the trailing path, it pins down that the suffix is present. Rows such as "leading zero" and "line feed in a script" only check the leading words, relying on `contains`. The backup-window test's station_name expectation changes the same way.

The preflight data grows a second column. Case 0, the I/O trigger on slot 4, moves from refusal to warning. A new case 8 empties relay script 2 and points an active temperature trigger at slot 2 with 30 and 20. It must produce no refusal and a warning naming slot 2. Every other case must produce no warnings, and the refusal cases must keep their texts.